The depth step holds OpenCV's thread pool to one thread while its views run side by side, and it restores the setting by hand on both the normal and the exception path. Now the new parallel pair matching needs the same guard. The behaviour should be shared, so that every parallel loop whose workers call OpenCV keeps those workers from queueing on OpenCV's single pool, and the old thread count always comes back afterwards, even when a worker throws.

Today runDepthStep saves cv::getNumThreads() and calls cv::setNumThreads(1) before its parallelFor. It catches every exception so it can restore the count before rethrowing, and on the normal path it restores the count after the loop. The sparse step now matches pairs in parallel, probably through parallelFor with OpenCV calls inside each worker, so it needs the same serialisation. Copying the try/catch would repeat a fragile pattern. I'd rather put a small RAII guard next to parallelFor in this header: the constructor saves the current count and sets it to one, and the destructor restores the saved value. I make it non-copyable so that two copies can't each restore the count.

In runDepthStep the guard goes in its own block around the parallelFor. That way the thread count comes back before context.checkStop(), which matches the old order. The new matching loop will hold the same guard. A test should check that getNumThreads() is 1 while the guard is alive and goes back to the earlier value after the guard is destroyed, both on normal exit and when an exception passes through it.